The image view has no way to find which layer sits under a pressed point. Presses need to reach the topmost visible layer covering that spot. Layers that only hold a place, such as placeholders, should be skipped so that presses pass through to the layers beneath them.

Today the view can find a layer by identity or index, and it knows each layer's Location and Visible flag. It cannot answer "what is under this point", so press handling has nothing to ask. I add a per-layer flag that defaults to true, so existing layers keep taking presses and placeholders opt out. I also add a view query that walks FLayers from the back, because later layers draw on top. It returns the first layer that is visible, has that flag set, and whose rectangle holds the point. I use half-open bounds: left and top count as inside, right and bottom do not, so two layers that only share an edge never both claim a point.

The test stacks a bitmap layer, a positioned layer overlapping it, and a larger non-hit-testable placeholder on top. The placeholder must be passed over. An overlap point must give the upper layer, a point inside only the lower layer must give that one, and a point covered only by the placeholder must give nullptr. Hiding the upper layer with ToggleHidden must let the lower layer answer, and clearing the lower layer's Visible must leave nothing. Two lines in the render test appear to do nothing useful, so I drop them.